IIIF canvas labels that add a parenthesised alternate numbering, such as "2r (31r)", are currently rejected and yield no folio. Libraries often write labels this way. The importer should read the leading folio, here "2r", and ignore the parenthetical note so these pages get numbered.

At present parseFolio matches an optional prefix word (pages, fol, c, cc and the like), then a number of up to four digits, an optional r/v/s/d side, an optional range or list tail, and then it requires end of string. A trailing "(31r)" breaks that final anchor, so the label falls through and the test table expects "-". Since the first folio is what we want, I will accept one optional parenthesised group of non-parenthesis characters, plus trailing whitespace, just before the end anchor, and I will not capture it. I prefer this to stripping parentheses before parsing because it stays local to the folio pattern and leaves the roman pattern untouched.

Nested parentheses still fail, and so does text after the group. The test should change the "2r (31r)" case from "-" to "2r". The existing cases, including "Cover" and "iiii", should keep their results.